List queries on the engine answer slower than they should when an argument is seen for the first time. On a miss in the per-object cache of asked strings, the id is looked up and the query runs by id, and then the identity table is searched a second time to cache the handle. The wanted outcome is that each lookup happens once and the memory stalls overlap, so first-time list queries get faster while errors and results stay as they are.

Today answer_list checks obj->asked.find(arg, generation). On a hit it queries by handle. On a miss it calls graph_query_indexes with the id. After a successful answer it calls ids.find(id) again, only to store the handle in asked. So on a miss the identity table is probably searched twice, once inside the id path and once for the cache, and each search waits on memory one after the other. I plan to give asked a prefetch for the slot find reads, and to start that together with ids.prefetch_find(id) before reading either. Then I resolve the handle once, from asked or else from ids.find, and run the handle path whenever there is a handle. That same handle goes into put.

When neither lookup yields a handle I still fall back to graph_query_indexes by id. That path is what raises the error the query owes, and an unbuilt graph should be reported before an unknown id. The put now also needs h to be set, along with a non-exact-str arg being skipped as before. new_text_list is unused, so I drop it. Tests should check that the first and repeated queries return the same indexes, that an unknown id and an unbuilt graph raise the same errors as before, and that a generation change still refreshes the cached handle.